The main window lets the user set up audio conversions but gives no way to queue them as jobs, remove queued jobs or run the queue. Users want to add and delete jobs and start a run that works through the list. During the run the window should say which job is going. A stop request should be honoured. At the end there should be one report of the jobs that were skipped, failed or could not start. Closing the window mid-run must not cut a job off.

Today the main window class only handles load, unload, exit and the About menu, so there is nowhere for a job queue to live. I'm adding handlers for the add, delete and start-encode buttons, a RunJobList loop, RemoveJob and DeleteJobFiles. A RunState member keeps the run's flags and problem lines in one place, where scattered booleans would be harder to follow. The run needs an external process launcher and a log viewer, and both come in through Services. Passing them that way keeps the window free of direct process code and lets tests substitute fakes.

While a run is going, beginRun disables the controls from runLockedControls and stores each control's earlier enabled state in enabledBefore. endRun puts those states back exactly, so a control that was already disabled stays disabled rather than being switched on. Form_QueryUnload returns false mid-run, marks stopRequested and unloadWhenDone, and lets the loop finish and close afterwards. That way a conversion is never half-written. Tests should check that the enabled states come back as they were, that a close during a run is deferred and still happens at the end, that the problem report lists each failed job once, and that NextJobNumber does not reuse numbers after a deletion.